Importing a project file trusts the paths inside it too much. Paths that point outside the new project folder, whether absolute or climbing out with "..", are stored as they are. Value names differ in case from what the import expects, so a value such as "projectpath" skips its special handling. An imported project whose name matches an existing one in any case quietly takes over that project's settings. Overlong names are not caught either. Every path an import stores should end up inside the new project folder, or the import should be refused. The user should be asked before a same-named project is replaced.

Today `Importer` compares each value name with `==` against "ProjectPath", "Name", "MakeDir", "MakeName" and "Includes". Every other value only gets `ReplaceAllNoCase(text, oldPath_, newDir_)`. The store looks up value names without regard to case, so a line named "makedir" or "projectpath" is stored and later read as the real value but never goes through its handling. I switch all these checks to `EqualNoCase`. Replacing the old project path is also not enough: a value holding "/etc/passwd", "..\\..\\tiny.exe" or a directory that never contained the old path passes through unchanged. Each value that names a file or directory has to be placed by one rule, `ConfineImportedPath`, so that it lands inside the new directory.

The hard part is knowing which values are paths and how their text is laid out, so I classify by name. Plain paths are SourcesDir, ErrorFile, Exe, DbgExeName, DbgDir, CurrentFile, the CMS directory value (string 4140), and `File<n>`. A dependency entry `File<n>Dependencies<k>` is a path, but `File<n>Dependencies` is a count and must stay a number. That is why the numbered check requires prefix, digits, then exactly the suffix. "File1Dependencies" then fails the plain "File" test, because text follows the digits. Includes is a semicolon list: entries below the old path move with it and others, such as a system SDK directory, are kept. Libraries is a space-separated list in which only words with a separator are paths, so "user32.lib" stays. OpenFile values carry a possibly quoted file name followed by numbers, so I confine the name and always write it quoted. FileProcessor is "input#command#output": both ends get confined and the command is left alone. Everything else keeps the old replacement.

When confining leaves nothing usable, as DbgDir "/" does, the value line returns 0 and the import stops. The caller probably turns that into message 4584. I want a refusal here, not a silently empty path. Empty text is accepted untouched, and a FileProcessor without two distinct '#' is left as it is.

Names need two checks before anything is written. A name longer than `kProjectKeyNameLength` cannot be kept as a key, so I report it and stop. That constant has to become visible here instead of living only in the store's file. Next, a project already in the store under the same name in any case must not be merged into. I scan `SubkeyNames`, ask the user, and stop on "no". On "yes" I save and close it first if it is the current project, remove it from the list, and delete its key, reporting the registry error if that fails. Matching in any case matters because the store treats "demo" and "Demo" as one key.

Reading a stored project should also cope with counts that disagree with the entries, so the loader gets a guard. The makefile writer should quote paths as make words, since confined paths may now contain spaces. Both changes live elsewhere.

Tests should import a file full of foreign paths. A lone "/" must be refused with 4584, and after fixing that value every expected value should land under the new folder. The relative "sub\\util.c" stays, the dependency count stays "1", the SDK include stays, and a lowercase "linkerargs" gets only the path replacement. No file name created anywhere may contain a backslash. A second test imports "Demo" over "demo": declining keeps the current project and the list intact, while accepting leaves only "Demo", which still opens after the list is rebuilt.